Two things go wrong when an effect placement is added today. First, if the user picks an effect from the Name list, the line gets the effect's display title (for example "Chimney Smoke") instead of the name of its effect file ("fx_chimney.fx"), and the compiler knows effects only by file name. Second, the pitch, bank and heading values written to the line are read more loosely than the fields' own checks read them, so text the checks refuse ("nan", "inf", "0x1A") can still end up in the line. Both should be fixed so every placement line holds only what the compiler and the field checks accept.

Right now CollectPlacement takes the form and a LibraryCatalogue. For an EFFECT it copies whatever text is in the Name control, cut to limits::kPath, and uses that as the name. The Name list's rows carry data: for library objects that data already points into the library catalogue, and ReadLibraryName resolves it there. Effects get no such lookup. When a user picks "Chimney Smoke" from the list, the text is the title, and that title is what goes into the line. The compiler needs the effect's file name. A name the user typed or got by browsing is already a file name, so only a picked row needs resolving.

To resolve it, CollectPlacement has to see the effects. I'm adding an EffectsCatalogue parameter next to the library one and renaming the library parameter to libraries so the two read clearly side by side. A small helper then checks the selected row of IDC_NAME. If that row's data is a valid position in the effects catalogue, the helper takes the entry's filePath, keeps the part after the last backslash, and cuts it to kPath. Otherwise it falls back to the control's text. I looked at matching on the title text instead, but titles can repeat and that would guess. Using the row data matches how libraries already work. The fallback on a negative position also covers the browse and type cases, where nothing is selected.

The angles have their own problem. ReadAngle uses sscanf with "%lf", and that accepts "nan", "inf" and hexadecimal floats. The angle fields' validation refuses all of these. So text the user was told is wrong can still slip through at collection time and land in a line as a strange value. I'll read the angle with ReadDecimalNumber, probably the same routine the field checks use, with its flag set to take the longest leading number. If nothing is read, the value stays 0. That drops the cstdio include and adds parse/DecimalNumber.h. The alternative is to write my own rejection list inside ReadAngle, but two rules would then drift apart. Sharing one reader is the point.

The callers need updating too. OutputList::AddPlacement and AddPlacementAndConfirm now pass both catalogues, and Placement.h includes sim/Effects.h. The form code that calls AddPlacementAndConfirm also needs a look so it hands over the effects catalogue that fills the Name list. Every existing test call of CollectPlacement picks up an empty effects catalogue. That keeps their meaning: with no entries, a selected row can't resolve, so the typed text is used just as before.

A few edge cases. A file path with no backslash still works, because find_last_of returns npos, npos plus one wraps to 0, and the whole path is kept. A stale row position that falls outside the catalogue gets null from At and falls back to the text. A resolved name that comes out empty is still refused by the existing empty check.

The tests should pin down both changes. Set pitch to "nan", bank to "inf" and heading to "0x1A", and expect 0.00 in all three angle slots of the EFFECT line, with nothing else in the line changing. Then add one catalogue entry with path C:\FS\Effects\fx_chimney.fx and title "Chimney Smoke", show that title with row data 0 and select it, and expect the name "fx_chimney.fx". Then clear the selection to -1 and expect the title text as typed.